When a settings element has content that contains a processing instruction followed by text, for example `<?pi x?>text` inside the element, the parser loops for ever and reading hangs. Such a text should be turned away instead, so nothing changes. An empty element followed by a processing instruction should still load normally.

Today, when the scanner reaches the `>` that closes the start tag, it calls elementOpeningsFrom. That function counts every `<` to the end of the text that is not followed by `/`, `!` or `?`. If the count reaches maxElementDepth, the scanner returns an empty SettingsStart, because the parser recurses once per level of nesting. Apart from that limit, the content is left to the parser. The `?` case is skipped, so a processing instruction passes through untouched, and the parser then loops for ever on a processing instruction followed by text.

I'll make that one scan check both conditions and return a yes or no. A `<?` anywhere after the start tag rejects the text. An opening `<` counts towards the depth limit, and the scan stops as soon as the count reaches maxElementDepth, with no need to count to the end. The scan runs to the end of the text, so a `<?` after the closing tag is rejected too. I accept that because it is the simpler rule. A self-closing element probably never reaches this branch, so a processing instruction after one should still load, but I need to confirm that. The comment next to maxElementDepth needs a line about this as well. The tests should cover both cases: a processing instruction inside the element changes nothing, and one after an empty element still loads all seven settings.